Opening the step editor on a grid row that shows no step misbehaves. The lone empty row of a program with no steps is one such row. Depending on how far the row lies past the stored steps, the editor either fails or shows leftover data from an unused slot. The editor should open only on rows that actually show a step, and asking for editor texts for any other row should give empty texts instead of failing.

Today editorTexts(row) goes straight to entry(row), which indexes m_settings.Program with at(row - 1) and never checks the row against PribPoint. Row 0 wraps to a huge index and throws. A row past PribPoint but still inside the vector probably returns a stale step from an unused slot. The public step(row) accessor has the same gap. Its comment does not say how applyEdit treats a non-step row. The private isStepRow (row from 1 to PribPoint) is exactly the check that is needed.

I'll make isStepRow public so the grid's handler can decide whether to open the editor at all. editorTexts will return empty texts for a non-step row as a fallback. step(row) then has no reason to exist, since callers should ask for editor texts and not reach into the step itself, so I'll remove it along with its definition. Any caller that still uses step() needs a look and should move to isStepRow plus editorTexts. The comments on editorTexts and applyEdit should say how each treats a non-step row. The test should show that a row just past the last step gives an empty caption. Row 0 and the empty row of a stepless program are worth pinning down too.